When a user saves an archive and types a name without an extension, the file is written with no ".pak". The file dialogs also show a bare "*.pak" filter instead of a readable description. Saving should add ".pak" to a bare name, and both programs' dialogs should show one consistent, described PAK filter.

Today FileDialogRequest carries only a kind, the options and a "description|pattern" filter string. ProgramLogic::ChooseArchive passes u"*.pak|*.pak" literally, so the description is just the pattern. Nothing tells a front end what extension to add when the user types a bare name in a save dialog. The Qt dialog, for example, accepts whatever name is typed. I'll add a default_extension field to the request, where empty means nothing is added, so an open request stays as it is now. I'll also define the filter and extension once in this header, so both programs share them. The dialog implementations should not each hard-code "pak".

ChooseArchive fills in the extension only for kSave. QtFileDialog maps it to setDefaultSuffix. QtFileFilter currently appends " (patterns)" to every description, which would print "PAK archives (*.pak) (*.pak)". It should keep a description that already ends with its patterns. Any other front end, such as a native common-dialog path, probably needs the same extension handling, and that still needs a look. Tests should pin down that open requests carry an empty extension and save requests carry "pak", and that the filter is not shown with its patterns twice.